The image source's public header exposes a call that reports a picture's declared size from its header. As far as I can tell, only the picture-header tests use it. It should leave the public interface, and the tests that check each format's header size should keep working.

Right now `picture_header_size` is declared next to `kMaxPictureSize` and `PictureProblem`. It is defined beside `read_picture`, where it wraps `picture::read_file_header` on the encoded path. It returns nothing when the header is not sized or either dimension exceeds INT_MAX, and a `cv::Size` otherwise. The real reads go through `read_picture`/`decode_picture`. The tests, such as `SizeComesFromTheHeaderOfEachFormat` and the huge PNG case, call this wrapper to reach the header reader through files the way the image source sees them. I still need to grep the rest of the project to confirm nothing else calls it before I drop the declaration and definition.

I could keep it public and mark it as test-only, but that leaves API surface with no production caller. Instead I'll remove the declaration and its comment from the header and the definition from the source. In the test file I'll write a small file-local helper with the same name and return type, so the existing assertions don't change. It reads through `picture::read_file_header`, uses the test file's `local()` path conversion, and returns nothing for an unsized header. The test file now needs to include the picture_header component directly, because it no longer gets the reader through the image source. The per-format size tests stay the pin: each format should report the size its header declares, and a damaged or unsized header should report none.